Every camera frame currently costs a fresh heap buffer, because the sink interface takes ownership of a newly allocated vector for each frame. At high frame rates across many camera slots, this per-frame allocation and freeing is wasteful. Workers should be able to hand frames on from a buffer they keep and reuse.

Today FrameSink::handOff takes a std::vector<uint8_t>&& and so moves ownership in. That forces the protocol worker to build a new vector sized to h.size for every picture. The HTTP client also builds its frames as vectors and moves them in. I want each worker to own one buffer that grows to the camera's largest picture and is reused. For that, the sink should only borrow the bytes, so the parameter becomes std::span<const uint8_t>. The contract has to say the bytes are valid only for the length of the call, because the next frame overwrites them. Any implementation that keeps the data must copy it before returning.

FrameHandoff and the test sink change signature with it. FrameHandoff needs a look: if it queued the moved vector for the drawer or the AVI recorder, it now has to copy. The protocol worker keeps its buffer outside the loop and resizes it only when it is too small. That means the span must be cut to exactly h.size and not to frame.size(). A test should check that a small frame following a large one arrives at its own size and frame number.